Opening or saving a large recording gives no sign of how far along it is, and once started it cannot be stopped. The windows need to show progress for File > Open and Save As and offer a Cancel that really ends the work. A stopped read should keep the records read so far and report that it was cancelled, not damaged. A stopped save should write nothing, leave any earlier file unchanged and leave no temporary file behind. When nobody stops it, reading and saving must give exactly the same results as they do today.

Today the file reader runs straight through. `LeeFuente` checks the header and hands off to `LeeCuerpoV2` or `LeeCuerpoV1`, and each loops over every record or block until the end or the first damage. `EscribeKVD` returns nothing and always writes the whole recording. Neither the reader nor the writer can report how far it has got or be told to stop, so the windows have nothing to drive a progress dialog with.

I want a single progress callback that both reading and writing accept. It is given the bytes done and the total, and it answers whether to go on. Bytes suit this better than a record count because the reader already knows `fuente.Offset()` and `fuente.Tamano()` at every step. In the record loops of both body versions, a small helper (`Sigue`) calls the callback only every fixed number of records, not on every record, so the cost stays low. When the callback says stop, the reader returns a new `ReadStatus::Cancelled` result carrying the count read so far. That mirrors `Damaged`, which already keeps the records before the fault. I prefer this to throwing out of the loop because the partial lists stay in a known state, and the caller tells cancel apart from corruption by status alone. `EscribeKVD` returns false when stopped, and the save path then has to discard its work. It probably writes to a temporary file and renames it at the end, so a stop means deleting that file and never touching the target. The callback defaults to empty everywhere except in the two body readers, so existing callers keep working and produce the same bytes.

The edge cases matter. A stop at the very first call has to give zero records and still say Cancelled, not ok. Successive reports must strictly increase and never exceed the total. The total must be the full file size for reading, and for saving it must match the size of the bytes being produced. A stop during save must leave a pre-existing file byte for byte as it was.

Beyond the reader and writer, the header gains the status and the extra default parameters. `LeeFlujoKVD` passes the callback through. The Open, Export and Save As actions in the windows need to wire a progress dialog with Cancel to it and say nothing on cancel. That UI side gets its own offscreen test.

Here I want one disk test over a recording of five full steps plus seventeen records. Unstopped, there should be six reports for the read and identical round-trip bytes. For stops at each call from one to six, the test should check exactly that many reports, Cancelled with (n−1) steps of records kept, and a save returning false. It should also check that the older file is unchanged and that only two files remain in the directory.